Each test kind's parameter facts are scattered as per-kind switches across the code. One example is the settings-file key suffixes " (DFC)", " (PL)" and " (SH)" that mark names shared with another kind. Adding or changing a kind means finding every switch. These facts should live in one place so every layer agrees on them.

Today ParamsStructKey builds a settings key from ParameterNames(kind) and a local SuffixOf switch. That switch gives DFC indices 1 through 4 " (DFC)", gives plethysmography indices 0, 2 and 3 " (PL)", and gives every shutter index " (SH)". The same knowledge is restated elsewhere. RankedTrials has its own switch, and the predicted tables switch on kind. The header's per-kind block table now carries a KeySuffix string and a SuffixedKeys bitmask, so this file should ask that common header through ParameterKeySuffix(kind, i) instead of keeping a private copy that could drift. The include changes from MeasureMode.h to ParameterBlocks.h to match.

The keys are what the "Params Struct" section stores. A test should pin every kind's full key list against the old output. The key for each suffixed index must be unchanged, especially shutter, where every index is suffixed. The index bounds guard stays, so out-of-range or unknown kinds still return an empty key.